The PEQ page's band-dragging source still has formatting that differs from the rest of the pages. Its opening comment runs past the project's line-length limit. The wrapped arguments of the SetPeqBand call in the mouse-move handler don't line up under the opening parenthesis. The file should match the formatter's output so later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Sibling files (the graphic-EQ page, the PEQ filter editors, the page headers) are being reflowed to the same style at the same time. In this file the header comment's first line is too long, so I rewrap the three lines at a shorter width without changing any words. In fftDrawInAMouseMove, the continuation lines of the w.UnitControl()->SetPeqBand(...) call sit four columns left of the open parenthesis. I indent them so the quantized Q index, the clamped type and bypass align with the first argument. The cast expressions, the 120 + steps offset and std::max(type, 0) stay exactly as they are.

I could collapse the call onto fewer lines. Aligning the existing breaks is simpler and is what the formatter produces. No logic moves, so no new test is needed. The existing build and any drag-handling tests should pass unchanged. Running the formatter's check mode over the file is the useful confirmation.